The contact store's randomized model test reads properties back itself. On some steps it picks a random text property, reads it through that property's getter and compares it against the model, and on others it checks the count. The same ground is covered by the end-to-end export tests, which check each getter's column and the count. This makes the unit test larger and harder to follow. The test should focus on positions, oids and texts following the model after every step. The getter and count checks should stay with the export tests, without losing any coverage.

Each step of the model test picks one of six actions when the store is not empty. A 0 or 1 adds or changes a contact, and 2 deletes one. A 3 reads one randomly chosen text property through a getter and compares it with the model, 4 closes and reopens the device, and anything else compares `Count()` with the model's size. After the switch, the test builds the model's oids and checks the device against the model on every step. So the read and count steps are spot checks layered on top of a full comparison that already runs.

The read step is why `TextAccessor` carries a getter member pointer next to the setter, and why `Get` takes a member pointer and returns the sentinel "<null>" when the getter hands back no string. The expected value in that step takes the model's UTF-8 text, strips a fixed three bytes from the front and five from the back, and wraps the middle in a UTF-16 é and a surrogate pair. This mirrors how texts are built, but it is fiddly and easy to get out of step with the code that writes them. What each getter returns for its column, and what the count is, belongs to the end-to-end export tests. I still need to confirm that those tests really pin down every getter in `PLATFORM_CONTACT_TEXT_PROPERTIES` and the count, so no coverage disappears.

I could keep the read step and move the expected-text construction into a shared helper. That would leave the duplication in place, though, and this test's purpose is the model itself: positions shifting after deletions, oids staying with their contacts, and texts surviving changes and reopenings. So I drop the read and count steps and change the switch to `pick(0, 3)`. Cases 0 and 1 stay additions and changes, 2 stays deletion, and everything else becomes the reopen in `default`, which no longer needs a trailing `break`. The per-step `property` pick goes away because nothing else uses it, and `TextAccessor` keeps only the name and the setter.

Reopens now take a larger share of steps, and with the same seed the random sequence differs from before. That is fine, because the test asserts against its own model rather than a fixed script. Random changes still exercise clearing a property through an empty or null text. The header comment should describe the new shape: the comparison after every step, and that the getters' columns and the count are left to the export tests.

The other test, about another process's changes, only ever reads the first name, and only of contacts that have one ("loaded", "Elsewhere"). A general `Get` with a member pointer and a null sentinel is more than it needs. I replace it with a plain `FirstName` that calls `get_FirstName` and returns empty text when the value is null. `SysStringLen` of a null BSTR gives zero and `SysFreeString` accepts null, so the null path needs no special case beyond choosing the empty literal. The two call sites switch to the new name and otherwise stay the same.

Afterwards, the model test should still fail if a position, an oid or a stored text drifts from the model after any addition, change, deletion or reopen. It should also still fail if a value set on one property shows up in another's column, since every property keeps its own text with non-ASCII characters and a surrogate pair. The cross-process test should still read "loaded" before the other process runs and "Elsewhere" afterwards. I'll build and run both and confirm the export tests cover what is leaving here.